Skin section names such as "spinedit", "button", "panel" and "stdlabel" are typed as bare string literals in many control constructors and member defaults. A typo silently breaks skinning for a control. These names should come from one shared place so they stay consistent and a misspelling fails to compile.

Today TbsSkinSpinEdit's constructor calls SetSkinDataName("spinedit") with a literal. The same pattern shows up across the other controls: buttons, panels, group boxes, labels, edits, memos, combo boxes, and the main form's hand-built widgets. Each literal has to match a section name in the skin data exactly. A mismatch is not caught at build time; the control just fails to find its record. I want a single header, bsSkinSections.h, declaring the names as bsSection constants such as bsSection::SpinEdit. Every call site then uses those constants, and the compiler checks the spelling.

This file only needs the include and the constructor change. Since SetSkinDataName and the std::string member defaults already take the literals, the constants should probably be plain string constants that convert the same way. The catch is that each constant's value must equal the old literal exactly. A test should confirm that every bsSection value matches its former string, and that a spin edit still resolves its "spinedit" record from loaded skin data.